Several source files each declare file-local helpers with generic names: the platform clock and the dyld image tracker each have a mutex called `lock`, and the view controller content-size code has a `Hooks` struct with a `hooks()` accessor. When files are built together in one translation unit, as in a unity or jumbo build, these names probably clash or, worse, quietly refer to another file's object. I want these sources to combine cleanly, with each file's lock unmistakably its own, and with no change at all to clock behaviour, locking or observer notification.

In the platform clock file, an anonymous namespace holds a `std::mutex lock` beside the `manual` flag and the manual wall and monotonic values. Every entry point but `isManual` takes it: `now` and `monotonic` in manual mode, `setManual`, the observer gathering in `setAutomatic`, `changeManualTime`, observer and due-time-source registration and removal, and the snapshot of sources in `nextDueAfter`. The design is that observers and due-time sources are copied out under the lock and called outside it, so the lock is never held while foreign code runs.

The trouble is the name. An anonymous namespace makes `lock` unique per translation unit, but if several .cpp files are merged into one unit, all their anonymous namespaces become the same namespace. The dyld tracker also declares `std::mutex lock` there, so a combined build probably fails with a redefinition. A worse case is when one file's declaration is dropped or reordered: an unqualified `lock` could then compile against the other file's mutex and silently serialise unrelated subsystems, or fail to protect the clock's state. The content-size hooks' `Hooks` and `hooks()` carry the same risk.

I'm giving each file-local name a prefix tied to its subsystem: `platformClockLock` here, `dyldLock` in the tracker, and `ViewControllerContentSizeHooks` with `viewControllerContentSizeHooks()` for the hooks. I considered wrapping each file's internals in a named namespace or switching to function-local statics, like the `observers()` accessor already in this file. Both would also work, but they mean more restructuring and touch every call site in a less uniform way. A plain rename leaves each lock's scope, type and storage exactly as they are, so the locking behaviour cannot change, and every use is easy to check. I'm also updating the comment above `changeManualTime` so it names the lock it means.

The main edge case is a leftover use. In a separate build, a missed `lock` would fail to compile, which is fine. In a combined build, it might bind to some other file's `lock` if one still exists, so I need to catch every occurrence in this file and not rely on the compiler. The other names in this anonymous namespace, such as `manual`, `manualWall`, `manualMonotonic`, `nextToken`, `observers()` and `dueTimeSources()`, are generic too and may collide with names elsewhere. That still needs a look across the project, but I'm keeping this step to the locks and hooks. The comment in `nextDueAfter` about never calling sources under the clock's lock stays accurate as it is.

A test should pin down that nothing changed. Setting manual time and advancing it should still change what `now` and `monotonic` return and should still notify registered observers. `setAutomatic` should still notify observers and go back to host time. `nextDueAfter` should still consult the registered due-time sources. Beyond the unit tests, building these files together in a single translation unit is the real check that the names no longer clash.